The text buffer does not guard the size of a line. An insertion that would push a line past what an int can count is not refused, and a length sum can overflow. If memory runs out partway through an insertion or a join of two lines, the buffer may be left with some lines already moved or cut. I want an over-long result refused with nothing changed. I also want a change that throws for lack of memory to leave every line exactly as it was. An editor must never silently corrupt the text it holds, even at these limits.

Today `AppendToLine` adds `line.length + length` as plain ints and grows the allocation when the sum passes the capacity. It never asks whether the sum still fits, so a large enough insertion wraps the length. `RawInsert` splits the text into segments at line breaks and then starts rewriting the first line straight away. Nothing checks up front that the first line plus its segment, the last segment plus the old tail, or any middle segment stays within `CKTextBuffer::kMaxLineLength`. Each line's memory is also claimed only while the text is already being moved. So a `bad_alloc` thrown from the realloc can leave a line half rewritten.

The fix has two parts. First, `RawInsert` works out the length of every line it will produce, in `int64_t`, and returns false before touching anything if one is too long. Second, growing a line becomes its own step that only reserves room and throws. That way the room is made before any bytes move. A side point: the check for whether the inserted text overlaps the line uses a raw `<` between pointers that may belong to unrelated objects. Comparing through `std::less` gives a defined order. That matters once the text can be a view of separately mapped pages. The join path in `RawDelete` probably needs the same reserve-first order, and I still need to check it.

For the length test I don't want to allocate 2 GB. I can `mmap` anonymous, unreserved pages of `kMaxLineLength - 1` bytes and view them as a string. Zero pages that are never touched cost no memory. Inserting that at column 1 of "abc" makes a single line 3 + (max − 1), which is over the limit. Then I write a '\r' into the first byte, which touches only one page. Inserting at column 0 then yields an empty first segment and a last segment of max − 2 bytes. The tail "abc" pushes that last line to max + 1. Both calls must return false, and the buffer must still read "abc", "def". If the mapping fails, the test skips rather than fails.

The memory test needs an address-space limit, which must not leak into the rest of the run. So it runs in a child through `EXPECT_EXIT`. The child builds "head" plus a 64 MB line and reads its current pages from /proc/self/statm. It then sets `RLIMIT_AS` to that size plus 16 MB. In that state it either joins "he" with the big line or inserts 64 MB and a line break after "head". On `bad_alloc` it lifts the limit and compares the lines. It exits 0 if they are unchanged, 1 if they changed, and 2 if the change succeeded, meaning the limit never bit. That way a limit that is too loose cannot pass silently.

AddressSanitizer reserves huge shadow regions, so an address-space limit would break it. Under ASan the memory test is compiled out. The headers for mmap, rlimit and fstream have to be added to the test file.